Importing a big separated TIFF back into a .prn takes memory in proportion to the whole image today, because every ink plate is built in full before the .prn is written. A job larger than the machine's memory, or larger than a container's limit, cannot be imported at all. I want `import` to work in memory bounded by a band of rows whatever the image size. Its output must stay byte-identical to what it produces now, both plain and with `--dither`, and both cases should be covered by a test that runs the tool under a tight address-space limit.

Right now RunImport allocates one full-size cv::Mat per ink, height by width, fills them from the TIFF, and passes the whole layers to the .prn writer. Peak memory therefore grows with the decoded job, and the big test job used elsewhere (written by WriteBigInkedPrn, 256 MiB on disk) cannot be imported under a small limit. The root cause is that the writer only accepts whole layers, so the fix has to live on the writing side.

I plan to build the PrnHeader myself. I'll compute the line bytes and check the raster size with CheckedProduct against kPrnMaxFileLength. Then I'll read the TIFF's strips into a band of rows per layer, sized to roughly a few MB over all layers, dither each layer's band, pack the rows into line slots, and write them. Dithering row by row is the delicate part, because error diffusion carries state from one row to the next. The routine has to keep that error across band boundaries so the bytes match whole-layer dithering exactly. The dither unit tests compare the faster routine and a row-by-row variant against a plain reference for exactly this reason. Writing should probably also go through the atomic file set, so a failed import never leaves a partial .prn behind.

The CLI test needs to pin down the result, not the mechanism. I'll first render the big job to a separated TIFF with `--keep-depth`. Then I'll run `import` in a guarded child process with RLIMIT_AS set to 512 MiB, once plain and once with `--dither`, and require exit status 0 and a .prn byte-identical to the input. The files are 256 MiB, so the test compares them in 4 MiB chunks and reports roughly where they differ. Sanitized builds reserve huge shadow address space, so the test has to skip under TINTARIUM_SANITIZED.